The ticker line puts centring instructions into the format string as a "^tz%04d" escape in front of the text. This keeps alignment hard to read, and it can go wrong if the text itself contains a caret sequence. The line should stay centred on half the view's width, with its drop shadow, but the alignment should no longer be encoded in the printf text.

Right now zeile() calls Kit_Printf twice. The first call draws the shadow in SCHATTEN, one pixel right and one up. The second draws the line in FARBE_WEISS at v.screen_x and y. Both calls prefix "^tz%04d" with v.breite / 2, so the formatter parses a centring tag out of the string. Other screens are moving the same escapes (^tz, ^tr) onto Kit_Printf_Stelle with a Kit_Stelle, which carries a Kit_Ausrichtung and a position. Doing the same here removes the escape and keeps the ticker text from being read as markup.

I build one Kit_Stelle with MITTE and v.breite / 2 and share it between both calls, so the shadow and the text cannot drift apart. I pass Kit_Schein::SCHLICHT, which probably matches the plain rendering Kit_Printf gave before, though that needs a check. The text goes through "%s". A test should check that the shadow and the white text land at the same centre as before, including when the width is odd.